The source tree no longer agrees with the project's formatting rules. Some lines run past the column limit, and one benchmark file still uses four-space indentation. A formatting check or a formatter run over the tree therefore reports differences. The code should be brought back into line so that formatting stays clean, reviews show only real changes, and no behaviour changes anywhere.

In this test file, two spots differ from the layout the project's formatter enforces. One is the shell script built for the real-window test: the xvfb-run server options and the client invocation are split at an odd point. The other is the pixel comparison inside the nested row/column loop, which sits on a single overlong line. Similar overlong lines exist in the rasteriser, the BMP and GIF/SDL decoders, the object tests and the resource package code. The memory pool benchmark uses four-space indentation where the rest of the project uses two. I'll apply the formatter across the tree rather than hand-pick lines, so the result matches what a check would produce.

This is whitespace only. The concatenated script string has to stay byte-for-byte the same: the same pieces joined in the same order, with only the break between stream insertions moving. The comparison expression and its index arithmetic must not change. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.